The calls to pdb::counter_rises, and its declaration and definition, are wrapped in a style that differs from the project's usual formatting. Running the formatter reflows them and creates noise in unrelated changes. They should match the formatter's output, with no change in behaviour.

In rdatom_, the else-if branch calls pdb::counter_rises with seven arguments that are aligned under the opening parenthesis and spread over four lines. The formatter probably wants the arguments broken after the opening parenthesis and packed into a continuation indent instead. The same kind of drift appears in the declaration, the definition and the call in read_digit. I will reflow all of these together so the formatter leaves them alone. Changing only this file would leave the others reflowing on the next format run.

The arguments stay exactly the same and keep their order: hetatm, the prev-hetatm test, the memcmp over five bytes from offset 2, the residue-name comparison, water, prev_water and chain_differs. Only whitespace and line breaks change, so bump_counter fires under the same conditions. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left for these call sites.